When an event handler frees an edit control in the middle of a message, the code after that handler uses `IsWindow` on a saved `HWND` to decide whether the control still exists. That check is not reliable. The code needs to detect reliably that the control object itself has been destroyed, so it never goes on to touch a freed object.

Right now `TCustomEdit::SetText` and the mouse branch of `Dispatch` save `Handle()` into a local `HWND`. They then send `WM_SETTEXT` or call `DefaultHandler` and test `IsWindow(h)` before using `this` again. A handle check like this answers the wrong question. It does not say whether the Delphi-style object is still alive, and a recycled handle value could also make a stale `h` look valid. What I actually care about is the lifetime of the `TCustomEdit` object, so I'll hold a `TGuardPtr<TCustomEdit>` on `this` and test it instead. This needs `platform/Guard.h` included. In `SetText`, I pass `Handle()` straight to `SendMessage` because the saved local is no longer needed.

This is meant to be the same pattern applied across the controls, including the button, list box, combo box and the edit/list cores. The cores probably need both checks, the host guard and `IsWindow`, because their window can go away separately from the host. Tests should free the edit from inside a `WM_SETTEXT` handler and from inside a mouse handler. They should then confirm that neither `FText` nor `TWinControl::Dispatch` is touched afterwards.